When a registration's wait is given up, for example because the window is closed, the command is ended along with its process group and any helpers that joined the program's own group. A process the command puts in a process group of its own, such as a job of a shell with job control, is missed and keeps running without being named. Also, when the program ends through a plain exit, as the toolkit does when the display goes away, running commands are not ended at all. Both cases should end what the command started and report it. Processes in a session of their own should still be left alone.

Today `EndCommand` builds its list from the process table in three steps. First it takes the command itself. Then it takes the live members of the command's process group. Then it walks the descendants by parent, and any live descendant whose group equals `::getpgrp()` becomes a `StrayProcess`. That last test is too narrow. A descendant started with a process group of its own keeps the program's session but has neither the command's group nor the program's group. Python's `process_group=0` does this, and so does a job-control shell. So that descendant is never signalled and never named, and it outlives the given-up wait. The comment says the only thing meant to be spared is a process in a session of its own, so the real boundary is the session, not the group.

To test the session I first have to read it. `ProcessEntryOf` parses the stat line after the closing parenthesis of the name. Its format already reads state, parent and group, and the field right after the group is the session, which is currently skipped with `%*d`. I will read it into a new `session` field on `ProcessEntry` and raise the expected `sscanf` count from 4 to 5. The started-time field further along keeps its position, because I only turn a skipped conversion into a stored one.

The stray test becomes: the process's group is not the command's pid, its session equals `::getsid(0)`, and it is live. Excluding the command's group avoids listing a process twice, since the group loop has already named those members and the group signal reaches them. The program's own group falls inside this test, because that group lives in the program's session, so the case the code already handles still works. I considered simply taking every descendant. That would also catch a daemon the command detached into its own session, which the documented behaviour leaves alone, so the session check stays. Descendants are still walked through every process, so a stray's own children are examined too. The `::getpid()` guard still keeps the program itself out.

The second gap is the end of the program. `EndCommandsOnSignals` installs handlers for the ending signals, but when the toolkit calls `exit()` because the X server died or the user logged out, no signal arrives. I will register an `atexit` handler once, guarded by a static flag so that repeated calls do not register it again. The handler takes each leader out of `runningGroups` with `exchange(0)`, so a slot already cleared by a finished command or by the signal path is skipped and nothing is ended twice. It runs `EndCommand` on each leader and writes one line to stderr, in Turkish and English, ending with the names of what was ended, then flushes. Because `EndCommand` may wait a few seconds to collect the command, exit can be delayed by that much. I accept that for a shutdown path. Whether `exit()` can be reached while another thread still owns a slot probably needs a look.

The test should run a command that starts one child in a new process group and one in a new session. It should cover both a child that ends on SIGTERM and one that ignores it. After giving up, the group-of-its-own child must be gone within about a second and named after the command. The new-session child must still be running and must not be named. The ended list should hold exactly two entries, the command first. The exit path deserves its own check, for example a child process that calls `exit()` while a command is running, then checks that the command is gone and that the stderr line names it.